Trailing comments in the test sources do not follow the project's formatting style. They sit one space after the code, for example after the closing brace of anonymous namespaces and after EXPECT lines. The tests should be brought into line with the formatter so that reformatting runs stay clean and review diffs show only real changes.

In this test file, the closing brace of the anonymous namespace carries its "namespace" comment only one space after it. The same holds for the "not an abort" note after the NormalExit check in the Pantalla test. The configured style probably wants two spaces before a trailing comment, as Google style does, so running the formatter over the tests would flag these lines. The same pattern appears across the other test files: MsgBox, Fecha, the combo selection cases and the printing tests. Doing them all together keeps later formatting passes quiet.

This is whitespace only. I am not changing assertion behaviour, expected values or the environment setup, so no new test is needed; the existing suite just has to build and pass unchanged. Where the formatter also realigns aligned comment columns or re-wraps long EXPECT lines, as in the other files, I accept its output rather than hand-tuning it. Hand-tuning would fight the tool.